A few statements in the benchmark's watcher section and in the ProjectMonitor constructor run past the project's line-length limit. These are the declaration of `watcher`, the `std::printf` that reports folder watches, and the package-layout setup. They should be re-wrapped to the project's formatting style so the formatter check stays clean and diffs stay readable. Behaviour and printed output must stay exactly as they are.

Three statements run past the column limit. The first is the `std::dynamic_pointer_cast<Vorn::InotifyEventService>` declaration of `watcher`. The second is the `std::printf` for "folder watches", whose arguments and the ternary that appends ", limit %1" when `options.watchLimit > 0` are packed onto overlong lines. The third is in the `ProjectMonitor` constructor, where the braced initialiser passed to `setPackageLayout` crowds the extension and `{QStringLiteral("Resources")}` onto one line. None of this is a logic problem. It is formatting that the automatic formatter would rewrite anyway, so I re-wrap the statements the way it would rather than restructure them.

I won't pull the limit string into a local or split the printf into several calls. That would change code shape for no gain, and it would alter the lifetime of the `qPrintable` temporary. For the cast, I break after `=`. For the printf, I rebalance the arguments and align the ternary's `: ""` under its `?`. For the layout, I put each element on its own line. The tokens, argument order and format string stay the same, so the output is byte-identical. No test needs to change. A build plus a formatter check on the two touched files is enough to confirm it.